When settings are read back from the device, the only report is how many blocks came back and whether a read command failed to send. Nobody can tell which block failed or why: no answer, no data marker, the wrong number of pairs. A slow answer, or a device that answers twice, can also be taken for the next block's answer. For a backup file, that means a wrong byte goes onto disk without any warning. I want each block to report what happened to it, and a backup to refuse anything it cannot be sure belongs to the right block.

Today `read_back_blocks` walks the seven 32-byte blocks from 0x080. Before each command it calls `discard_input`, sends "eepromex read %02x", and judges the reply. The result is just `blocks_accepted` plus a `send_failed` flag, and a block that is not accepted stays zero. `read_back` is the same thing with "write error." printed, and the header also declares `print_verify_listing`. The backup side gets a bool and an error string. All the caller can see is a count.

The real hazard is timing. `discard_input` only drops what has already arrived when it runs. An answer that misses the reply timeout can land just after that discard. The next block then decodes it as its own: the marker is there and there are 32 pairs, so it is accepted at the wrong address. For a verify listing that costs two confusing lines. For a backup it silently corrupts the file.

A longer reply timeout would slow every listing and still not prove anything. So I want two paces. `listing` stays fast: it drains leftovers with no quiet period, as now. `backup` requires the line to stay quiet for `k_backup_quiet_ms` after each answer. If anything turns up during that wait before block 1 or later, the previous block is marked `out_of_step` and the reading ends. A second "EEPROM DATA\n" marker inside one answer is also `out_of_step`. The check is skipped before block 0, since leftovers from identification are not a block's answer.

An answer that misses `k_reply_timeout_ms` is waited out until `k_late_answer_limit_ms` after its command and then dropped, with `late_answer` set, so it can never feed the next block. When two blocks in a row get no answer, I stop and set `device_stopped` rather than wait out every remaining block. Later blocks stay `not_asked`.

The result becomes a `BlockOutcome` per block. Each holds a `BlockStatus`, the decoded reply for `wrong_pairs`, the `SystemError` for `send_failed`, and the two no-answer flags, with `all_accepted` for callers. `DecodedReply` gains `stop_character` so a message can name the character that broke decoding.

The size constants move to the memory map header so the write groups and the read-back share one layout. `read_back` no longer prints anything. Printing, including the verify listing, moves to the callers, which probably need a look. `read_device_backup` then returns the identification together with this outcome instead of a bool and a string, and the writer side needs adjusting too.

Tests should use a scripted link. A late answer is dropped and is not accepted for the following block. Two silent blocks stop the reading and leave the rest `not_asked`. Data arriving in the quiet window of a backup marks the previous block `out_of_step`, while listing pace ignores it. A double marker is rejected only in a backup. `wrong_pairs` keeps the decoded pairs, and a send error is recorded on its block.